The platform layer is supposed to stand on its own, but some of its headers still pull in headers from the patch library's folders. For example, the media-access interface includes files under nPatchDownload/. A program that links only the platform library cannot compile against its headers without also adding the patch library's include folders. I want every quoted include in a platform source to name a file that lives under platform/. I also want the source tests to catch any future include that reaches above that layer, so the layering cannot silently regress.

Right now the source-scanning tests in this file check only one thing, that library sources avoid strerror. Nothing checks how the layers depend on each other. The media-access header under platform/ includes nPatchDownload/CMediaConfiguration.h and nPatchDownload/IPatchEvent.h. Nothing stops this, so the platform layer quietly depends on the patch library's include paths. The headers it needs should be reachable inside platform/, as Jobs/IPatchEvent.h and MediaAccess/CMediaConfiguration.h. Whether those copies exist and match the originals still needs a look.

I want a check that works from the source text, in the same style as the strerror test. I collect every library source path that starts with "platform/". Then I scan each platform source line by line for a quoted include, allowing blanks around '#' and after it. An include is fine if "platform/" plus the name is a known file, meaning a path relative to the platform folder. It is also fine if the including file's own folder plus the name is a known file, meaning a sibling include. Anything else is reported as "path: name". Angle-bracket includes are system headers, so the check ignores them. I considered trying to resolve the real include search paths, but this repository has only two include roots that matter here. A set lookup is simpler and deterministic.

There are edge cases to handle. A file with no trailing newline still has to have its last line scanned. Includes written with spaces inside them ("  # include") must still match. Non-platform sources must never be reported, even when they include nPatchDownload headers, because only the platform layer is under rule. Includes inside block comments or inactive #if blocks would still be flagged. That is acceptable because it errs toward strictness.

The test should pin down the helper on a small sample with four cases: a platform-rooted include, a sibling include written with spaces, a system include, and one platform file reaching into nPatchDownload. Only that last one should be reported. A common/ file with the same include should be ignored. The test should then assert that the real library sources produce an empty list. Before that holds, the media-access header and probably other platform files need their includes moved onto platform paths.